When a grid is handed over with texture coordinates, the v coordinate is recomputed for every vertex, even though it depends only on the line. That costs a division per vertex on a hot path. We want v worked out once per line, with identical output.

Right now the per-vertex emit routine writes u as cornerU(uvExtent_, col) and v as cornerV(uvExtent_, line) for each vertex when uv_ is set. Both involve a division. Within one line, v never changes, so every vertex after the first in that line repeats the same work. The fix is to memoise v per line. I keep the last line seen in a member, uvLine_, and its v in lineV_. Only when the incoming line differs do I call cornerV again. I could instead pass v down from the loop that walks lines. But the caller shape is unclear here, and caching inside the object keeps the change local.

The sentinel for uvLine_ is INT64_MIN so the first call always computes. That assumes INT64_MIN is never a real line index, which seems safe for corner lines. Lines that come out of order still work, because any change of line refreshes the cache. A reused object also stays correct for the same reason. If uvExtent_ can change while the line stays the same, the cache would go stale. I need to check whether the extent is ever reset mid-use, and if so, reset uvLine_ there as well. A test should check that the uv output is bit-identical to the per-vertex formula over several lines and across a reset of the extent.